The effect chain runs every module one at a time, even where several modules do the same work on independent signals. Examples are the left and right equaliser engines, the level detectors, and the attack-hold-release envelopes. These could be processed side by side to save CPU time. The owner of the modules should let such sets run together at one point in the run order. The audio output must stay identical, sample for sample, to running each module alone.

Right now runModules walks the module array in order. For each module that is active or has pending events, it calls run over the requested frame range. Nothing lets modules of one class share a pass, so a module type that has a side-by-side process routine has no way to use it. I want the owner to hold a small fixed set of groups, capped at kMaxGroups of 16, alongside the existing fixed-size arrays, so no allocation happens at run time. A group gets formed from a list of positions, and runModules then runs its members together at the group's position. The group position has to be one where every earlier group has already produced its outputs. That is why the VST side lists its band modules in chain order. groupModules returns false when the positions can't form a group, for example when too few modules are present, and the caller just carries on ungrouped.

Groups point at modules, so destroyModules must dissolve them before it deletes anything. A graph rebuild also dissolves them first and regroups afterwards. A module whose routine changes back to one without a side-by-side form must still work correctly. The test should render under random automation with groups and with groups dissolved, and require identical samples. It should also check that three groups form.